Decoding record lines into the hex-and-character view is a hot spot for export and search, which decode thousands of lines one after another into the same string. It should get faster, but its output must stay byte-for-byte the same. That includes reusing one output string across lines, and text that holds raw bytes of 0x80 and up next to Shift-JIS lead and trail pairs.

Today each field goes out through AppendField. It cuts the value at the first NUL with AsCString, which uses find, and then appends left or right padding to a CString. It is correct but slow for hot loops. I plan to work out each field's final length up front, with the width as a floor. Then I write straight into a buffer through PutField and PutText, and copy the digit groups with fixed-length memcpy. An IsPlainAscii check lets the common case skip the Shift-JIS handling. A table indexed by pair value, from a value for two non-digits up to a last digit paired with the end of the text, gives the character-column byte, or 0 where a lead byte needs the next pair. Writing into a sized buffer is faster than a chain of appends. The risk is that a reused output string keeps stale bytes, or that the ASCII fast path is taken when it should not be.

So the tests need to pin both down. One test decodes a mixed run of lines into a single string that starts with junk. The run covers data, header, termination and count S-records, a truncated "S1", an empty line, and Intel data, segment, linear and end records. After each line the string must equal a fresh decode, in both modes. A hex-to-text case puts two raw high bytes before digit pairs. Those must still give a space, then 81 40 kept as a lead and trail pair, E0 FD as two dots because FD is no trail value, and a trailing 4 as 'P'.